Two XML test sources each carry their own copy of the function that builds base64-like cipher text with a line break every 76 characters. One is a limits test and the other a large-document benchmark. The copies can drift apart. They should share one definition so the test and the benchmark build the same input.

Right now the limits test defines CipherText(size) in its anonymous namespace. It builds one 76-character line from the alphabet, stepping through it by (i * 7) % 64 and ending with a newline, repeats that line until the size is reached, then truncates. The benchmark has the same logic written a little differently, with the alphabet inline rather than in a named string_view. They produce the same text today, but nothing keeps them in step. The natural fix is a small header under tests/xml that puts CipherText in a test namespace. Both files include it and pull the function in with a using-declaration, so their call sites stay unchanged.

The MiB constant is only used by the limits test, so it stays local there. The shared header has to define the function inline, since more than one translation unit includes it, and its output must stay byte-for-byte the same for exact sizes and for sizes that truncate mid-line. The build files probably need a look so both targets can reach the header's include path.